The headless logger cannot apply any math to readings from the command line. The desktop program has null offset, linear scaling, dB/dBm, RTD and thermocouple conversions, and a limit test. Someone running the logger unattended has to record raw values and post-process them, or else rely on a settings file. I want options that turn these on for the chosen --function. Each option's value should be checked strictly, with a clear message on error. With math on, the recording should carry the derived value, its unit and the limit verdict.

Right now the option parser knows a fixed list of value-taking options: port, baud, function, nplc, count, duration and so on. Any other name fails with "unknown option". LoggerOptions already gains a per-function `math` map (filled from the settings file) and an optional `commandLineMath`. HeadlessLogger::start merges the latter into the map under `options_.function`. So the parser only has to fill `commandLineMath`, and the command line then replaces the settings file's math for that one function.

I'll add seven names to kWithValue: --null, --scale, --db, --dbm, --rtd, --thermocouple and --limits. All of them go to one helper, ParseMathOption, which returns an optional error string. Putting them in one place lets the helper share a comma splitter and a bounds-checked `number(i)` lambda built on the existing Number. It also lets the helper enforce one rule across options: only one conversion at a time, since scale, dB, dBm, RTD and thermocouple all set the single `m.conversion` field. Null and limits stack with a conversion, so they don't go through that check. The helper emplaces `commandLineMath` on first use, so several math options build on one MathSettings.

The splitter keeps empty parts, and that matters. With "--limits ,5" the low bound is left out, and "--scale 2,,V" skips the offset while still giving a unit. Each option then checks its own shape. --null wants exactly one number. --scale takes M[,B[,UNIT]], at most three parts, and B may be empty (it defaults to 0). --db and --dbm take one reference above 0 (checked with `<= 0`), which goes to dbReference or dbmImpedance. --rtd takes R0 above 0. --thermocouple takes a type that ThermocoupleNamed accepts, plus an optional cold junction, defaulting to 0 °C. --limits needs exactly two parts. Either part may be empty, but not both, and LOW may not be above HIGH; equal bounds are allowed. Giving the same conversion twice simply overwrites it. Only a different kind is refused.

Math here applies to --function, so I'll add a final check: if commandLineMath is set and function is empty, fail and name all seven options. This runs after every argument is read, so the order of options doesn't matter. LoggerUsage gets lines for the seven options, with --db and --dbm sharing one line and --thermocouple taking two. The kWithValue table grows long enough that the formatter puts one entry per line, which is only layout.

Elsewhere, the logger works out `mathOn_` from `MathSettings::any()`. It writes kRecordingMathHeader with three extra columns and passes the flag to the writers. The run reader picks its column count from the header, so old seven-column files still load. I should still check that rows carry the derived value and limit for client recordings as well, and that the control channel's lastDerived reports nothing unless the last result is a plain value.

Tests should cover a few things. Each option should accept its good forms: "--scale 1000,0,mA", "--scale 2", "--thermocouple K,22", "--limits ,5". Bad forms should fail, including a non-number, too many parts, a zero or negative dB reference, an unknown thermocouple type, "--limits ,", and LOW above HIGH. Two different conversions, such as --db with --rtd, should fail, while --null together with --scale should pass. Any math option without --function should fail. Finally, a command-line setting should win over the settings file's math for that function.